Packaging a modular application with extra launchers does not handle launchers that start a different module. When an `--add-launcher` names its own module as "MODULE/CLASS" or "MODULE/", that module is not treated as a root of the application. Its modules may therefore be left out of the image. Its main class is also never checked, so a wrong class or a module without a descriptor main class is only found when the launcher fails at run time. Each launcher's module should be resolved and validated like `--module`, with a clear refusal that names the launcher.

Today `readModuleApp` builds `roots` from the main module, then appends each `--add-modules` name found on the path, skipping only one that equals `mainModule`. After resolving the needed modules, it checks one entry: the main module's. If that entry is "MODULE/", it takes the descriptor's main class and refuses if there is none. If the entry gives a class, it refuses when `moduleHoldsClass` says the jar lacks it. Added launchers now live in `request.addedLaunchers` and may carry their own `mainModule` entry, but nothing here looks at them. A launcher pointing into another module on the path therefore adds no root, pulls in no dependencies, and gets no class check.

The validation logic is already right for one entry, so I'll lift it into a helper that takes the path, the entry string and the option wording for messages. It returns the class to launch, or the given class unchanged when the module isn't on the path (only the runtime knows it then). The main module keeps its behaviour with "--module" as the wording. Each added launcher with a non-empty entry goes through the same helper with "the module of --add-launcher NAME", so the refusal points at the right option. I prefer one helper over copying the two refusals per launcher, because the messages would drift apart.

Roots need more care. Launcher modules must join `roots` so `neededModules` includes them and their dependencies. Launchers without a module (main jar or main class) contribute nothing. Duplicates now come from several sources, so I'll test membership in `roots` rather than comparing only to `mainModule`. That also stops an `--add-modules` name repeating a launcher's module.

Once `roots` holds launcher modules, `moduleOptions` can no longer derive `--add-modules` as "roots minus the main module". That would push every launcher's module into the main launcher's options. So `ModuleApp` gets an `addedRoots` list holding only the `--add-modules` names actually appended, and `moduleOptions` builds its option from that instead. A name already present as a main or launcher root is not recorded there. That seems right, since that module is already resolved and each launcher presumably names its own module when started.

One edge to keep in mind: an entry without a slash would make the class part the whole string. The request parsing probably rejects that earlier, which needs a look.

Tests should pin down several things:
- A launcher "other/pkg.Tool" with `other` on the path adds `other` to `roots` and its modules to `modules`, but not to `addedRoots`.
- A missing class refuses with the launcher-specific wording.
- "MODULE/" on a module whose descriptor has no main class is refused.
- A launcher module that is only in the runtime passes unchecked.
- An `--add-modules` entry equal to a launcher's module appears once in `roots` and not in `addedRoots`.
- The main module's messages still say "--module".